The report's wording for keys that may be left out is wordy. The unset-key note says "If you left it out on purpose, that is all it does", and the clean verdict buries the count of keys left out at the end. Both should be shorter and clearer, and still say the same thing, because users read these lines every time they check a file.

In UnsetText, a key whose need is kMayBeLeftOut gets the base text and then a second sentence: "If you left it out on purpose, that is all it does; else add the line" plus ShippedSetting(key). The phrase "that is all it does" is vague. I want a single clause joined by a colon that says it is fine if left out on purpose, else add the line. The other branch, with the toggle note about flight mode and "Add the line", stays as it is. In VerdictText, the zero-findings case with keys left out opens with the set keys and ends with the count of "key is"/"keys are" left out. I am leading with the count instead, using Plural with "key"/"keys", followed by "left out; those set are keyboard keys and work together". That sentence no longer needs the is/are agreement.

The closing "This file is fine." does not change, and neither does the findings branch. Any tests or stored expected outputs that match these two strings exactly probably need updating. A test should pin the exact text for one key and for several keys left out, and the exact text of the may-be-left-out note.